The server run header, and several other headers, pull in the shared main run-config header only to get one config struct or the output-format type. Any edit to that catch-all header rebuilds unrelated modules and tangles their dependencies. Each module should depend only on what it actually uses.

Today the header declaring run_server includes "main/run_config.h" to get ServerRunConfig, and at least two other headers include the same file, one apparently for the output format and listen address, one for logging types. That makes the main-level config a hub every layer depends on, so a change to any run mode's settings ripples through the server, metrics and session code. I'll define ServerRunConfig in the server header itself, which owns it and only reads it during the run. I'll include only the pieces its fields need: cstdint, optional, string, common/log.h for OutputFormat, metrics/listen_address.h, and post_actor/post_config.h.

Since OutputFormat lives in qb::log, I'll add a qb::OutputFormat alias in the log header so existing unqualified uses still compile. The other headers switch to the narrow includes too. I still need to check that main/run_config.h no longer defines ServerRunConfig, or it will be defined twice. The field defaults must stay as they were: key 0, interval 1, base_port 9000, num_sessions 32, output Pretty. A build of each touched header on its own should pin this down.